The screenshot program captures the main window, its menus and the duplicate-search dialogs. It never captures the medium-picture features: the "画像" page of the property pane showing a medium's linked picture, and the picture list dialog. Those screens are new, so they are missing from the documentation images and from any visual check. I want the screenshot run to also produce an image of the property pane with a photo shown, one of the whole main window, and one of the picture list dialog. The run should not depend on the user already having a picture on disk.

Today the screenshot entry point ends after the duplicate-search shots. Nothing in the catalog it opens has a picture linked, so even if I selected a medium the picture page would show nothing useful. To make the property pane's picture page and the picture list dialog worth capturing, I have to create a picture file, link it to a live medium, and make sure the pane really loads and shows it before I call Shot.

I will generate the image rather than ship a binary asset. I paint a 1200×900 gradient with a disc-like ellipse and a caption into a QImage and save it as a JPEG into a QTemporaryDir that is created in main, so the run leaves nothing behind. To find the medium I scan for the first slot where TheCatalog().SlotLive is true, bounded by kMediaSlots. If there is none, or the save fails, I return quietly and the run loses only these shots. I link the file with LinkPicture, converting the path to CP932 because the catalog stores paths in that encoding. The picture helpers live in media_meta/pictures.h, which I now include.

The picture view probably fades the image in and reacts to selection changes, since TreeView1Change calls ShowMediumPicture. So I first select -1, then select the medium's entry with MakeEntryId(m, 0), forcing a change. Between the two steps I pump events with a small Settle helper: a QElapsedTimer loop around processEvents, 400 ms after clearing the selection and 600 ms after selecting the medium. A single processEvents would capture the image mid-fade. I look the pane up by object name "pnlProperty" and skip that shot if it is absent. The dialog shot goes through the existing ShotModal with Cmd::PictureList, which must count as a built command for Run to reach PictureCommand.

A check of this should confirm three things. The three images property-picture, main-picture and dialog-media-image appear. The pane shot shows the painted photo fully faded in, not blank. The program still exits cleanly when the catalog has no live medium.